Relative folders, whether passed as options such as --data-folder or named in a profile, are not made absolute, and a --data-folder that does not exist yet is not created. Folders should always come out absolute and usable, whatever the current folder or the source that named them.

Today the declarations promise only that ChooseDataFolder returns --data-folder or the program's default. BuildSettings layers defaults, then the profile, then the explicit options, and says nothing about the form of the folders. A relative folder therefore probably travels through as written. Wherever it is used later, it resolves against whatever the working folder is at that time. A missing data folder probably fails only when a cache or listing is first written. I want ChooseDataFolder to create the folder when it is missing and to return it absolute, ending in exactly one '/', so that callers can append file names directly. BuildSettings should make every folder in the record absolute.

One alternative is to resolve folders from a profile against the profile's own location. I resolve them against the current folder instead, for both options and profile, so the two sources behave the same. Edge cases include an input that already ends in '/', one that is already absolute, and a data folder that cannot be created. The implementation and its callers still need a look. Tests should check that a relative --data-folder comes back absolute with a single trailing '/', that a missing folder is created, and that a relative folder from a profile ends up absolute in the settings record.